All the runtime headers sit in one flat runtime directory. Data-layer code (data sets, utility files, sorting, CSV reading, errors) is mixed in with core pieces (logging, memory limits, message catalog) and language pieces (the parser). That makes the tree hard to navigate. The goal is to group these headers by area, and every includer, including this test of the host data operations and libraries, has to keep compiling.

The runtime headers are being split into subdirectories. Data-layer pieces go under runtime/data: host_data_ops, data_error, library, util_file, external_sort, output_dataset, csv_reader and the like. Core services go under runtime/core: memory_limit, log, message_catalog, host_runtime. The parser goes under runtime/language. This test currently includes runtime/host_data_ops.h, runtime/data_error.h, runtime/library.h, runtime/memory_limit.h and runtime/util_file.h by their flat paths. Once the files move, those paths no longer resolve. Only the include paths change. The namespace stays kav::runtime and the test bodies are untouched.

I keep runtime/session.h where it is, because the other includers still reach it at that path. numeric/missing.h belongs to another module and also stays. A forwarding header at each old path would spare the edits, but it would keep both layouts alive, so I point every includer at the new location instead. That covers the procs, tests, benchmarks, the Python binding and the test host. The build's include directories probably need a look too. No new test is needed: a clean build plus the existing suite passing shows that nothing was missed.